The narrator voice over the prologue and game-over music sounds harsh and over-processed. It is boomy in the low end, the presence lift is too narrow and pokes out, and the heavy compression flattens the delivery and pumps. It should sound more natural while staying clearly intelligible over the music, at a level that sits comfortably with it.

Today `narrator` speaks the text, high-passes at 110 Hz, and boosts a band around 2600 Hz (0.9 width, +5 dB). It then compresses hard at -40 dB with a 6:1 ratio, normalizes to 1.0, multiplies by 4, limits peaks, saturates and thickens. The result is saved at `NARRATOR_LEVEL_DB` of -6.0. The low threshold and high ratio squash almost every syllable to one loudness. The 4x gain then drives much of the signal into the limiter and the saturator, which is where the harshness comes from. The 110 Hz cutoff also leaves chest rumble that the comment's "lean in the bass" intent does not want.

I'll keep the chain's structure and retune it rather than add new stages. I'll raise the high-pass to 180 Hz and lower the presence band to 2000 Hz, widening it (0.6) with +7 dB. I'll ease the compressor to -30 dB at 3:1 so soft syllables still come up without pumping, and drop the post-normalize gain to 3.5 so less hits the limiter. The lift should keep the voice clear of the music even with gentler dynamics. Because the new EQ changes perceived loudness, I'll trim `NARRATOR_LEVEL_DB` to -6.5. The comment's claim of at least 12 dB clearance in the speech band should probably be re-checked by listening against the music.